peek_change builds a Python integer and runs a full number comparison on every call just to check whether the cached absolute change percentage is something other than -1. This is a hot path. The check should be cheap, with the same result wherever the comparison gives a definite answer.

Right now peek_change reads the absolute_change_percentage_cache slot. If it holds a value, the function allocates (or fetches) a Python int -1 through PyLong_FromLong, wraps it in a Ref, and builds a NumberComparison with Py_NE. It returns the cached object only when the comparison is known and says the two differ. That is a lot of machinery for a fixed constant on a path that probably runs often. The allocation's failure case is also waved away in a comment rather than handled.

I plan to use the fast number extraction instead. When glue::shortcuts() is on and detail::number can turn the cached value into a double, I compare it to -1.0 directly. Otherwise I return nullptr, which matches the case where the comparison's answer is not known. I am not special-casing the numpy flag here. It is only filled in, because the comparison is the same either way.

One thing still needs a look: whether detail::number accepts exactly the set of types that NumberComparison treats as known. If it does not, then with shortcuts off, or for objects it rejects, the function would now return nullptr where it used to return the cache.

A test should cover these cases: an int -1 and a float -1.0 give nullptr, other numbers return the cached object, an empty slot gives nullptr, and a non-numeric cache gives nullptr.